Saving a station with many blocks is slower than it should be. When the edit file is updated, every record asks the file system again whether its block file has a working copy, even though many blocks share one file. It also asks about copies the save already holds open. Large saves should stop paying for this repeated filesystem lookup, and the edit results must stay the same.

In LdTuSaveCtrlUpdateEditFile the loop over saveRecordTbl works out strWork for each record. It then calls _stat on that path and, if the path exists, passes it to LdTuSavesUpdateBlockFile. A block file holds many blocks, so the same path is stat'ed again and again, once per record. At thousands of blocks that is thousands of syscalls for only a few distinct files. A copy the file set already holds is also stat'ed, although that answer is already known. I will keep a per-call unordered_map from strWork to a bool. Its value comes from a held-file check on files or from _stat, and it is filled the first time each path comes up. Every later record with that path reuses the stored answer. This needs a small Held query on the file-set class, backed by its index_. HeldApart already covers a different question, so a plain membership test is the honest addition.

One edge case matters. A Flush inside the loop writes files back and lets them go. After that a cached "true" must still be right: the working copy was on disk or held when first asked, and writing it back should leave it on disk. A "false" answer means neither held nor present, and this step should not create it. I will keep the map local to this call so results do not carry across saves. A test should check that a save with many blocks per file produces the same edit output as before, including when Full forces a Flush partway through. Where the harness allows, it should also count one existence check per distinct working copy.